The real-world fixture tests are not laid out the way the project's formatter would lay them out. Wrapped argument lists and initializer lists, and the include order, differ from its output. This makes formatting checks noisy and later diffs harder to read. The test files should match the formatter, with no change in behaviour.

In the bundle-info test, the range-for over rejected Info.plist names starts its brace list on the same line as the colon, with two more lines aligned under it. The formatter's output instead breaks after the colon, indents the list, and packs as many names per line as the column limit allows. The companion property-list test has the same kind of drift. There, decodeFolder calls and a long EXPECT_EQ are wrapped by argument alignment where the formatter breaks after the assignment or the opening parenthesis. Its includes also list gtest before the TestSupport header, while the formatter sorts them the other way.

I only want layout to move, so I'll apply the formatter's output and not hand-tune. Every name, argument and assertion stays as it is, including the expected counts and the names the tests expect to be rejected. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.